The member list and department pages are only partly set up at start-up. Their set-up functions hold placeholder comments where the grid columns, options, tool bars and event bindings should be. The member grid, the departments grid and the member-assignment grids need their real set-up and working handlers for adding, changing, removing and moving members. This should be backed by tests for both pages.

Right now this file holds SetupMitgliederPage, SetupAbteilungenPage and SetupMitgliederZuordnungPage. The first sets the birth-date range from 1 January 1890 to 31 December of the year before AktuellesErfassungsJahr, fills the sex choices with "Mann" and "Frau", and labels EditAbteilungenButton "ändern...". Everything else is a comment deferring to "the member list" or "the departments page". The other two functions are empty. I want the member, department and member-assignment pages to own their set-up next to their handlers, in Mitglieder.cpp, Abteilungen.cpp and MitgliederZuordnung.cpp. So I take these three out of this file and rewrite its header comment to cover only the census pages.

Moving them does not change what they do. The date range, sex list and button text have to come across exactly, because the new member test checks the 1890 minimum, the two sex entries and the "ändern..." label. The header needs the handler declarations: FilterMitglieder, Insert/Update/RemoveMitglied, the four move actions and the rest. Whatever calls the Setup* functions at start-up probably still works unchanged, but I should confirm the names stay declared. The tests should pin down the grid columns, widths, options, tool bar and editors, and the link rows written on add, change and remove.